The messages module offers a helper that picks a failed compile's last line and its messages out of the log, but nothing in the workbench calls it any more. It and its tests should go, so the module offers only what is used.

Today LineFailureOfLog takes the log's Windows-1251 lines and returns nothing unless the last line names a line through LineNumberOfLogLine. Otherwise it walks back to the most recent progress message (CompileStarted, BuildingLabelTable, LabelTableBuilt or EncodingStarted) and returns the line number with every line after that message. The LineFailure struct exists only to carry that result. I believe there are no callers left. The marking of the failing line probably gets what it needs another way, but I will search the project before deleting. I could keep the helper in case it is needed later, but its progress list has to keep pace with the message texts, and its tests run the assembler on every build.

So the struct, the function and its two tests go. The <vector> include served only that declaration, so it goes too. I need to check whether any file that includes this header relied on it for std::vector and now needs its own include. The remaining tests, for LineNumberOfLogLine and MessageOfLogLine, stay as they are. The comment just before LineFailureTakesTheMessagesAfterTheLastProgressLine was written for the deleted tests, so I should check whether it still fits. The sign that this worked is that the project still builds and the remaining message tests still pass.